The property window's group boxes still carry generic object names, "Frame1" and "Frame2", which say nothing about what they hold. Tests, style sheets and anyone inspecting the widget tree have to guess which is which. They should be named for their role: title/tempo and volume.

In the PropertyWindow constructor, the title/tempo QGroupBox (titleFrame_) gets the object name "Frame1" and the volume QGroupBox (volumeFrame_) gets "Frame2". Those names are leftover numbering and hide what each box is for. FindDialog's search and cancel buttons are being renamed the same way, from "Command1"/"Command2" to "searchButton"/"cancelButton". For consistency, I'm naming these "titleFrame" and "volumeFrame", which match the member variables. Only the object name string changes. The captions, layouts and margins stay as they are.

Object names are lookup keys, so anything that calls findChild with "Frame1" or "Frame2", or that targets them in a style sheet, will quietly stop matching. I still need to search the tests and any .qss or style code for those strings and update them. A property-window test, modelled on tst_find_dialog's captions_data, should look up each group box by its new name and check its title text, including the &T and &O mnemonics.